The tool has no shared way to read the cloud server's connection details (connector, host, user, password) from the control table vcUpgrade_Settings. The new command-line tool and the tests need the same lookup that the window uses. It should report the same error boxes: an SQL error on the table, or "Close Settings to the Server NOT Defined" when no row exists. It should also fail clearly when a column is missing.

This file already holds the small lookup helpers. GetProgramDescription runs a query, and LookupErrorText builds the "SQL Error on Table: " + table + " :-" + CR + message text. Reading the cloud settings row is not available as a reusable piece here. The header now declares a CloudServerSettings struct and a lookup over a caller-supplied QSqlQuery, so I am writing the definition to match that contract. I run the dialect's CloudSettingsLines through cData->cmn_Select. On a select failure I show the lookup error and finish the query. If next() fails, I check lastError(): a real error gets the table error text, and an empty result gets "Close Settings to the Server NOT Defined". Either way I return false.

When several rows match, I take the first one the server returns and note that in a comment. I look up fields by name through query.record().indexOf rather than by position, because the column order depends on the dialect's SQL. A missing column throws AppError "Query1: Field '<name>' not found" after finishing the query, which follows the header's contract. Every path finishes the query before it returns or throws. That needs the QSqlRecord include. Tests should cover the no-row message, the SQL-error text, the missing-column error, and that the four fields map from DBConnector, Details, DBUser and DBPswd.